The dialogs only ask for a single line of text, but the new chairman console needs a short note of a few lines when approving or declining requests. We need a multi-line note prompt with a placeholder hint. Enter should start a new line, a keyboard shortcut should confirm, and Escape should cancel.

Right now the dialogs header has confirm, askText, pickDate, askFields and askWith. askText takes an initial value and returns an optional string. That is a single-line field, so pressing Enter answers and a note can't span lines. The chairman tab's note helper wants a few lines of reasoning with a hint such as "Your note". So I'll declare askLines(from, title, hint, text, yes, no). It shows a multi-line field up to three lines tall, with the hint as placeholder text. Enter inserts a newline and Ctrl+Enter answers yes. The defaults are "Yes, do it" and "Back", which match the wording the note helper documents. It returns the text exactly as typed. Trimming and the required-note rule stay with the caller.

The test seam records kinds, so the comment on Shown::kind gains "askLines". The implementation still has to set that kind. A test should open the dialog and check that the field has focus and shows the placeholder. It types "a", Return, "b", then Ctrl+Return, and expects "a\nb". The same sequence ending in Escape should give nothing.